The TIME ATTACK level list currently ends with a ghost switch line, GHOST ON or GHOST OFF, below RECORDS. That is an odd place for a setting. It is also easy to change by accident while scrolling the list, and it lives apart from every other preference. The ghost choice should be an ordinary setting in the OPTIONS screen, next to the sound switches. The level list should then offer only the levels and RECORDS. Players who had turned the ghost off before should keep that choice after updating.

Right now FRONT_attack_levels takes a ghost flag and builds count + 2 lines: the levels, then RECORDS, then a GHOST ON/OFF line. Confirm on that last line returns ATTACK_GHOST. So does pressing left or right while it is selected, which also plays s_ting. The caller then flips the setting and presumably reopens the list. The switch is a setting dressed up as a menu entry, and that is why it costs a parameter, a return code and a special input case.

I'm moving the switch to OPTIONS as a regular toggle line, with its own change and value functions that flip and show settings.ghost. One consequence is that the options rows get tighter, with OPT_SPACING going from 10 to 9. In this file the ghost parameter goes away and lines becomes count + 1. The label is either a level name or RECORDS, confirm maps anything past the levels to ATTACK_RECORDS, and the left/right branch is deleted. Since ATTACK_GHOST disappears from the enum, every caller that checks for it or passes ghost has to be updated, and the time attack shell probably does. The caller keeps *selected between visits. A saved index of count + 1 from the old layout now falls outside the list, and the existing sel >= lines check resets it to 0, so that case is covered.

For migration, the records file's ghost_off should carry into settings.ghost once, but only for configs saved before the move, detected by block_count. Tests should cover the options line toggling and wrapping both ways and reading "GHOST       OFF". It is also worth checking that confirming on the last line of the level list returns ATTACK_RECORDS.